When a tiled pair is kept with --keep-pairs, each tile's folder holds only the result files. It lacks the cells and parameters that produced them, so a tile cannot be rerun by hand to inspect or debug it. Each kept tile folder should be self-contained: running vantu in that folder should give the same result files again. The parameters saved for a tile must be the ones the tile was actually matched with. If a result file cannot be written into a kept folder, the run should fail rather than carry on silently.

Today, when `PairMatcher` prepares a tiled job with `keep_pairs` set, it creates the pair's partial folder. It then calls `make_dir` for each tile and writes `tiles.txt`. Matching a tile later points `opt.out_dir` at that tile folder, so vantu's result files land there. Nothing records which cells went into the tile, or with what parameters. The tile is matched with `run_.params`, the pair's parameters, although `Tile` now carries its own `params` with lambda1 scaled to keep the warp as stiff as the whole pair's. A user who wants to reproduce a tile has to reconstruct its cell subsets by hand from `tiles.txt`.

I want a helper that fills a tile folder with three inputs. `first.dat` and `second.dat` hold the tile's cells from frames a and b, taken from `Frame` by the indices in `tile.first` and `tile.second` and rendered with `point_file_text`. `softconfig.dat` comes from `config_text`. The config has to describe the files I just wrote, not the user's original input layout. So I copy `tile.params` and set the column fields to what the point file text uses: x in 1, y in 2, length 3, angle 4, id 5, and `nz` 0. The column order is probably what `point_file_text` emits; I should confirm that before relying on it. Each file goes through `write_file_atomically`, and a failure throws `TrackError` with the path and `strerror(errno)`, the same way `tiles.txt` is handled. This helper replaces the bare `make_dir` call per tile.

For the rerun to match, the tiled match must use `tile.params` rather than `run_.params`. Otherwise the saved config and the actual run disagree, and the reproduction would silently differ. The whole-pair path keeps `run_.params`, since it has no tile.

`remove_tree` has to learn about the new files. It unlinks `tiles.txt` and a fixed list of result names before removing the directory. Leftover `first.dat`, `second.dat` or `softconfig.dat` would keep a tile folder non-empty on a rerun over an existing output. I fold those names into the same unlink loop as `tiles.txt`, so they are removed at the pair level and in each tile folder.

There is a second gap. `match_pair` now runs vantu's file writer quietly and lists any result files it could not write in `PairResult::unwritten`. The caller has to act on that list, or a kept pair can be silently incomplete. `links_of` is where every result is turned into links, for tiles and whole pairs alike. Throwing `TrackError` there, naming the first unwritten file, covers both paths in one place. When no out_dir is set, nothing is written and the list stays empty, so runs without `--keep-pairs` are unaffected.

The test should run a mid-size colony tiled with `--keep-pairs`. It should then copy a kept tile's `first.dat`, `second.dat` and `softconfig.dat` into a fresh directory and run vantu there. Its `Match.dat`, `tps_c.dat` and `Perm2.dat` must then equal the files kept in that tile folder. That pins down the cell extraction, the column mapping in the config, and the use of the tile's own parameters.